Saving a list of lines can report success even when the file on disk ends up truncated, for example on a full disk or when a file-size limit is hit. A short or failed write must make the save fail and leave the old file untouched. Text that cannot be encoded in the system encoding should also fail the save instead of being written silently.

Right now writeLines opens a QSaveFile and encodes each line plus CRLF with a system-encoding QStringEncoder. It writes the lines one at a time and checks only that write returned the full byte count. QSaveFile buffers, so write usually succeeds even when the disk cannot take the data. A cut-off can then pass every per-call check and reach commit. The encoder's error state is also never checked, so characters that cannot be encoded end up in the file as replacement bytes.

I'll encode all lines into one QByteArray first and return false if encode.hasError(), before the save file is even opened. Then I do a single write, flush, and compare file.size() against the expected length, calling cancelWriting on any mismatch. Checking the size on disk catches a truncation that every call reported as fine. A test should cover an unencodable character returning false with the existing file unchanged. A simulated short write should ideally be checked the same way.